Writing to the MySQL mirror is slow during the copy and the merges. Each row goes to the server as its own insert or update statement, so the mirror becomes the slow part of both. Many rows should go in one statement, while each row must still end up as the mirror would have it after its own insert or update.

Today the header declares only sentenciaInsert and sentenciaUpdate, one row each. EspejoMySql batches rows into transactions, but it still sends one statement per row. That means a round trip to the server for every row. I want to declare a multi-row statement that takes the table, a list of row pointers and the origin. Its body builds a single INSERT with one VALUES group per row and adds ON DUPLICATE KEY UPDATE, setting each non-key column and the flag column from VALUES(). The existing insert header and per-row values code can be split out and shared between the one-row insert and this one.

The catch is that ON DUPLICATE KEY matches on any unique key. The result equals the per-row insert-or-update sequence only when the mirror table's sole unique key is the row key. The comment has to say that, and callers must check claveUnicaEnEspejo before using the statement. A row that repeats a key earlier in the same statement also has to resolve to an update. Tests should pin down the exact SQL text for several rows, with and without the flag mark, and confirm that key columns are excluded from the assignments.